The backend helpers for push, storage, PDF and month closures each return their own ad-hoc result struct. Each one uses different field names: `delivered`, `error`, `value`, `bytes`, `closures`. Callers and tests have to remember which shape goes with which call. Success, the error message and the payload should be read the same way everywhere, so code and tests stay consistent.

Today a push call returns a `PushResult` whose success flag is `delivered`, with `sent` and `withoutToken` as plain fields. Elsewhere the shapes differ: `ClosureResult` carries `error` and an optional `closure`, `StorageResult` carries `error.message` and `value`, and `PdfResult` carries `error` and `bytes`. I'm moving these onto one generic `Result<T>`. It has `ok()`, `message()`, `value()`, `valueOr()` and pointer-style access to the payload. `PushResult` probably becomes an alias of that. Then `r.delivered` becomes `r.ok()`, and counts are read through `r->sent`.

In this push test, the reminder to worker and chef must still report `ok()` with exactly one sent and one recorded request. The hours push must report not `ok()` and make no request at all. One edge case needs care: when a push fails, dereferencing the payload may be invalid. So failure paths should assert only `!ok()`, or use `valueOr({})` as the other backend test does. The other suites switch to the same accessors.